When several processes of an application launch together and all open the same defaults file, and that file does not exist yet, one of them can fail to open it while another is setting it up. That process then keeps its values in memory for the whole run. Its writes never reach the file, and the other processes never see them. Processes that start at the same moment and make the file together should each end up using the file, so that none of their updates is lost. The tests should catch this case.

Today SQLiteStore::open makes a single attempt. It opens the database, sets the busy timeout, runs the synchronous pragma, reads the schema version, sets up the schema if the version is below kSchemaVersion, and loads the values. If any step fails it returns nullptr with a reason, and the caller falls back to memory. The busy timeout covers ordinary write contention. But while another process is creating the file, SQLite can answer "locked" at once, in cases where waiting could deadlock, or the journal files can appear and vanish and the open fails with "cannot open". Neither case waits out the timeout, so a process that starts at the wrong moment loses the file for good.

I plan to split the current body into openOnce, which also reports the primary SQLite error code (rc & 0xff) of the failure. open will call it in a loop of up to kOpenAttempts tries, sleeping 10 ms times the attempt number between them. It retries only on BUSY, LOCKED or CANTOPEN, and it gives up at once on any other error. This keeps a truly unusable file on its current path, where it falls back to memory with its one log line, and the existing test for that should still pass. The retry must stop after a fixed number of attempts, because a CANTOPEN on a bad path would otherwise loop forever. The cost there is only a short extra delay before the fallback. A longer busy timeout would not help, since the immediate "locked" answer never consults it. For failures after the open succeeds, I read the code with sqlite3_errcode on the connection. After a failed load that connection is store->db_, because db has been moved into the store.

The current test creates the file first with a setString in the parent and then forks two children. That setup step is the one that hides the bug. The new test should give each child a fresh file it has never seen, fork four children staggered by a few hundred microseconds to spread their start times across the setup window, and repeat this over several rounds with a distinct file each round. Each child runs a fixed number of update calls that append its mark, and it exits non-zero if any update fails.

Afterwards the parent reopens the file and checks that every mark appears exactly kUpdates times, labelled with the round and the mark. A child that fell back to memory, or an update that overwrote another, would show up there as a missing count.